The simulated sensor's extended live spectrum always starts its sample buffer at the fixed offset and writes 0 for the shift bits in the distance's high word. A far echo therefore falls past the end of the buffer and vanishes from the picture. The real sensor slides its buffer along so the echo stays visible. The simulator should do the same and report the shift, so clients can place the echo correctly.

Today extendedSpectrum puts only the distance's high six bits into the sdv word, with a comment that the shift above bit 5 is zero. It builds the echo with echoIndex from s.n0mbuf alone. Once the distance's coefficient (distance over onekoef) passes n0mbuf plus the sample count, the echo lands outside the samples. I'll compute the coefficient, then derive a shift that puts the echo in the buffer's first third: coefficient minus n0mbuf minus samples/3, clamped to 0 and a new kMaxShift of 1023. I'll write it as shift*64 into sdv next to the distance's high bits, and pass n0mbuf+shift to echoIndex. I clamp onekoef to at least 1 so the division can't blow up. Zero shift for near echoes keeps the old behaviour there. Keeping the existing n0mbuf and adding a separate shift is deliberate: the header then reports the shift in the same place the sensor does, rather than quietly moving the start.

The existing test expects the peak at distance/1500 − n0. It now has to subtract the shift read from the sp_sdv word, divided by 64. I'll add a far case at 600·1500 that checks the shift is positive and that the peak sits at 600 − n0 − shift. The demo's distance settings are also worth a look, probably to a 3 m centre with a smaller swing.